The web-engine browser control has no way to search the text of a result page. Users want find-in-page: search forward or backward for a string, see the active match and how many matches there are, and clear the highlight when the search is emptied or closed. This brings it up to what a normal browser does.

Right now CWebEngineBrowserControl handles zoom and error pages through its m_page, but it offers nothing for searching inside a page. QWebEnginePage::findText can do the work. It takes FindBackward as a flag and later reports a QWebEngineFindTextResult that carries the active match index and the match count. I'll add a FindText that takes the text, a direction and a completion callback, plus a StopFinding. Calling findText with an empty string clears the engine's highlight.

The answer comes back asynchronously, and the control or its page could be gone by the time it arrives. So the lambda captures only the moved callback and never this. Any guard on the caller's lifetime belongs inside that callback. There are two edge cases. If there is no page, or the text is empty, I clear the highlight and still call the callback with an empty result, so the caller's match-count display resets instead of waiting forever. StopFinding has to check m_page for null. A test should pin down three things: the result for empty text, the direction flag, and that the callback runs without touching the control.